The command-line tool's sources do not follow one consistent layout. Many lines run well past 100 columns, short `if` statements sit on the same line as their bodies, trailing comments are spaced unevenly, and includes are not kept in sorted order. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone's editor reformats a line. I want every CLI source file brought to one uniform style, with a 100-column limit and each `if` body on its own line. The tool must behave exactly as it does now.

The request and certificate "show" code works, but its layout is uneven. `ShowFile` throws its `UsageError` from a single `if` line well over a hundred characters long. `ShowValues`, `ShowFailures`, `RunRequest` and `RunCertificate` are full of one-line `if` statements and `for` loops whose bodies trail after the condition. The nested ternary that picks the `signature` text is aligned under a long first branch. The `CheckEnroll` call packs several arguments per line at a width that does not fit a 100-column view. The other CLI files have the same habits. `RequestText`, `RunCheckEnroll`, `RunMembers` and `SplitCalls` all use one-line ifs, `ReportExpiry`'s trailing comment has two spaces before the `//`, and one file includes `result_codes.h` ahead of `quillet/version.h`.

The cause is simply that no single width limit or brace rule has been applied. I would rather apply one formatter configuration across all the CLI sources in one pass than fix lines by hand. A hand edit would drift again with the next contributor. A mechanical reformat is reproducible: anyone can rerun it and get the same result. Doing every file at once keeps the churn in a single, purely cosmetic change instead of scattering it through later functional work. The rules I'm settling on are a 100-column limit, short `if` and `for` bodies always on their own line, one space before trailing comments, and sorted include blocks.

The point needing the most care is that nothing but whitespace and line breaks may change. Several spots deserve a second look. The `UsageError` ternary mixes a string literal with `"unexpected word: " + words[2]`, and breaking the line must not alter how that expression groups. The chained ternary for `signature` is reflowed, and its three outcomes must stay in the same order. `kArgumentSlot` is split over two rows, and its values must still read 6, 0, 2, 1, 3, 4, 5, 7, 8, 9, with the "CheckEnroll's parameter order" comment still attached. The `CheckEnroll` argument list must still pass `values[0]` through `values[9]`, then `vm::VARIANT_TRUE`, then `&result`, in that sequence. Long string concatenations, such as the "is not registered" note, only move their breaks.

Include reordering is the one change that could in principle alter compilation rather than just appearance. Moving `result_codes.h` after `quillet/version.h` is harmless only if neither header relies on the other being included first. I'll check that both are self-contained before trusting the sort.

Nothing else should need to change. The rewrapped `Commands()` table still lists the same thirteen commands in the same order. `Output::Field` and `Output::Note` keep their signatures and bodies, and the JSON keys and human-readable labels are untouched.

For verification, the whole tree should build without new warnings and the existing tests should pass unchanged. The text and `--json` output of `request show`, `certificate show`, `check-enroll` and `members` should be byte-identical before and after on the same inputs. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting.